The auth notifiers for email verification, forgot password, and login/sign-up take a ScreenContext page object, which ties provider code to the navigation layer. Callers should be able to pass the plain screen object that asks. The flow should still navigate only while that screen is shown, and should stop cleanly once the notifier is gone.

Right now EmailVerificationNotifier::verifyOtp takes a std::shared_ptr<ScreenContext>. After the token is saved, it asks page->isShown() and then calls page->clearStackTo for the dashboard. It guards its own lifetime with a std::shared_ptr<void> alive_ holding an int and watched through a weak_ptr. So the header pulls in the navigation screen context only to get a handle, and every notifier repeats the same shared_ptr trick by hand.

I'll change the parameter to a bare QObject* screen, forward-declared in the header, and replace alive_ with AliveToken, using alive_.watch() in place of the weak_ptr. In the body, a StillShown<QObject> wrapper tracks the screen, and navigation goes through NavigationPort::current() instead of the page. Passing the object directly avoids making QML build a context wrapper. The ForgotPassword and Auth notifiers get the same treatment, and their callers need updating.

Edge cases a test should pin down:
- The screen is destroyed or no longer shown before the reply arrives. The flow must not navigate and must not call setShowDashboard, but isLoading still clears.
- The notifier dies mid-flight. The flow must return early without touching state.
- The email is empty. An error is set and there are no other effects.